The open-dialog tests keep a private struct that snapshots what the main window's engine holds: both structure views, the folders, file name, history, history index, active structure and the two options. Other dialog tests need the same snapshot, so it should live in the shared test harness rather than be copied into each test file. One test's history check is also broken: it compares the engine's history with itself after the dialog closes, so it can never fail. It should check that the dialog leaves the history as it found it.

The file defines `EngineState` in its anonymous namespace. Its constructor reads everything from `h.funk()` and `h.opt()`, and it has a defaulted `operator==`, so a test can take a snapshot before `exec()` and compare one after. That is useful beyond this file, so I move the struct into the harness next to `findchild.h`, `testenvironment.h` and `testhost.h`, and include it here. The struct itself stays as it is. Any other test file that keeps its own copy probably needs the same treatment, which still needs a look.

While moving it, I noticed a bug at the end of the test that calls `makeStruktur2(QStringLiteral("C:\\Hjem\\Breve"), false)`. It checks `h.funk().historik()` against `EngineState(h).historik`. Both sides read the engine at the same moment, after `dia.exec()`, so the check passes whatever the dialog does to the history. The fix is to copy `h.funk().historik()` into a local `const QStringList` right after `makeStruktur2`, before the dialog is built and `initDirectory` runs, and compare against that copy after `exec()`.

I capture only the history, not a whole `EngineState`. A full snapshot would also pin the folders, file name and active structure. The dialog may legitimately change those during the scripted interaction, so the assertion would then test more than this case means to. With the captured value, the test now fails if the dialog adds to, drops from or reorders the history, which is the behaviour it exists to protect.